When a firmware update finishes and the pedal never comes back after its restart, the update is reported as failed, but the view still shows the pedal as it was before: the device line keeps its old name and the update button stays enabled. The user is invited to update a pedal that is no longer there. In that case the device line should read "Not found" and the button should be disabled. A failure where the pedal does come back, such as a dropped frame, should keep showing the pedal.

Today the view learns that no pedal is present only through findPedal. When the search comes up empty, findPedal posts message::DeviceNotFound with Search::over or Search::goesOn, chosen by pedalWaitIsOver. The restart path does not do this. When failedReconnects reaches reconnectAttempts, reconnect calls endWithFailure and returns StepResult::finished, and nothing tells the view the pedal is gone. The device line and the button therefore keep their state from before the update. That is why the neverReturns case currently expects the button to be enabled.

I move the posting into a small private helper, postDeviceNotFound, so findPedal and reconnect send exactly the same message with the same over/goesOn choice. Putting the post inside endWithFailure would be wrong. That function also ends the dropFrame failure, where the pedal is back and the view must go on showing "Zorvy". So the post belongs only on the branch where the reconnect attempts run out. Which Search value comes out at that point depends on pedalWaitIsOver, and I still need to check that it suits this moment.

In the tests, each case in the restart table gains the device name the view should show: "Zorvy" for boot and dropFrame, "Not found" for neverReturns. The neverReturns case now expects the button to be disabled. The retry test changes as a side effect. The first update with the pedal gone now produces its own deviceNotFound, and the retry's search produces another, so the count goes from 1 to 2. The other checks in that test keep their expectations: no frames sent into the closed link, the button disabled, and a result of -1.